The port list labels every port it cannot open as "(busy)", even when the real reason is that the user lacks permission. A user then hunts for another program that does not exist. Ports the user may not open should be labelled "no access" instead, so the fix (joining the right group) is obvious.

Today CommPortEnum calls CanOpen with a null error pointer and marks every failing port busy through MarkBusy. The forced probe also treats EACCES as present-but-busy, next to EBUSY, EWOULDBLOCK and EIO. So a ttyS port that exists but belongs to a group the user is not in looks exactly like one another program holds. CanOpen already accepts an error out-parameter, so I can ask for the errno and choose the mark from it. EACCES or EPERM gives " (no access)", anything else stays " (busy)". I will generalise MarkBusy into a Mark that takes the suffix, so truncation still leaves room for whichever mark applies.

The probed entries are appended after the busy-test loop has run over the listed ports, so they do not go through that loop, but they need the same distinction. The header comment and the probe comment must be updated to match. In the test, ttyS4 is the probed port that fails with permission denied, so its label has to become "ttyS4 Communications Port (no access)". ttyS3 stays busy with number 1003, which pins down that the two cases really are told apart. The connection error text is changing alongside to give the reason, so the wording should stay consistent.